The order searches do not end when they should. A walk, the memetic tournament or the beam can run a generation of a billion moves. A stop request or a time limit then waits until that generation finishes. A tiny problem with only a few distinct orders keeps searching until the generation limit, even after every order has been tried, instead of reporting the best one as proved optimal when "term.bound" allows it. A beam search with no time or width limit refuses to start. These searches should respond promptly, prove small problems, and repeat exactly from a seed under an evaluation limit.

The test helper runSearch always writes a permutation of size 12 into the parameter file. Apart from the registry entries, the only thing it injects into the State is the evaluator. That covers the existing cases, but I cannot build a problem small enough to enumerate, or add an operator that asks the run to end partway through a generation. So I give runSearch a size, defaulting to 12, and an optional user operator that it adds to the state before initialization. The existing callers keep their behaviour.

The first need is proving optimality by exhaustion. With five items there are 5! orders when every item is its own class. When the evaluator offers classes of pairs, with items 0 1 and 2 3 paired and 4 alone, there are 5!/(2!2!) = 30 distinguishable orders. If a search can tell that it has tried them all, the best of them is optimal. With "term.bound" at 1 the run should stop with "optimal: every order tried" after generation 1. The count should be exactly 3 initial evaluations plus 30 or 120, with no repeats. With "term.bound" at 0 the proof must not end the run, so it should go on to "generation limit reached" at generation 40. Both arms should find fitness 5.0. I loop over every entry in Searches but skip the plain evaluator for cases that need orders. I also expect the stop reason to be readable from the state now, rather than only from the log. The termination-operator tests elsewhere rely on that too.

The second need is ending a generation at once. The cause is probably that the inner step loops of the walks, the beam and the tournament never ask whether the run should stop. They check only at generation boundaries. I would rather have the loops ask the termination operators, through a stopsNow query, every so often between evaluations. The alternative is to cap the steps per generation, which would change what "steps" means. Asking after every single evaluation could be costly for the clock-based checks. So the loops ask at most every StopCheck::MostCallsBetweenAsks calls, and the test bound has to allow that slack. The test operator, StopAfterEvaluations, reports stopsNow once the evaluator reaches 500 evaluations and requests termination when applied. Each search gets a billion steps and a maxgen of 100000. The assertion is that the reason is "stopped on request" and that evaluations stay within 500 plus that slack. The first population's evaluation must also stop early, which the algorithm tests cover separately.

The third need is the beam without a time or width limit. It should run when limited only by "term.eval", with its phases dividing that budget in evaluations instead of seconds. Because evaluations are deterministic, two runs from seed 9 should produce the same log from "Random seed" onward and the same best order. The log should also show "BeamSearch: beam of width 1 done", so I know the beam phase actually ran before the walks.

For edge cases, the evaluation count in the exhaustive test has to be exact, so a search must not re-evaluate an order it has already tried. The stop check has to hold in the beam as well as in the walk phase that follows it. The seeds (5, 11, 9) are fixed so that the results are reproducible.

Beyond this file, the State needs addUserOperator and stopReason, and requestTermination has to keep the first reason given. The termination operators need stopsNow. The searches need exhaustion detection and the budget split. The exact-phase tests should check "optimal: the exact search closed" under both a time limit and an evaluation limit.